Formatting a DATE with a locale-form format always goes through the locale library's time formatter. That formatter widens the format and narrows the text back, even when the locale is single-byte Gregorian and the format holds nothing but numbers and plain punctuation, such as "%m/%d/%Y" or "%y%m%d". For these common cases the work is wasted. I want such formats written directly, byte for byte the same as the formatter would write them. The buffer-size behaviour must not change: the text is given when it fits with its NUL, and the formatter's E2BIG error comes back when the buffer is one byte short.

Today dtofmtasc splits the date into month, day and year and fetches the date locale. It then builds a full tm record: it finds January 1 of the year with rmdyjul to get tm_yday, and calls rdayofweek for tm_wday. After that it clears the locale's error word and hands everything to gl_mbsftime. The file header says that path widens the format and narrows the result. For a format that uses only %d, %m, %y and %Y, none of that is needed. Neither is the weekday or day-of-year work.

I plan a short path in front of the tm setup that writes the text itself, but only where I can show it gives the same bytes. The locale must be single_byte, its calendar GL_CAL_GREGORIAN, and it must have at least 12 month entries. I read that last condition as a cheap check that the locale's time data is whole; I am probably being cautious there. The format may hold printable ASCII from 0x20 to 0x7E, the directives %d, %m, %y and %Y, their %iy and %iY forms, and %%. Anything else sends the call back to the formatter: names like %b, eras, alternative digits, widths, control or high bytes, a lone trailing % or %i. I keep the direct path as a narrow subset with fallback, rather than reimplementing more of the formatter. That way every doubtful case stays with the code that already owns it.

The text is built in a 64-byte local area. Before each step I check that four bytes remain, since four is the most one step writes. A format long enough to overflow it falls back instead of failing. %y is the year modulo 100 in two digits, and %Y is four zero-padded digits, so year 1 gives "0001". A small digit writer handles both. An empty result is left to the formatter, because it writes nothing in that case and I do not want to guess its return convention.

Size handling is the subtle part. When the text plus its NUL does not fit in size, I write nothing and return -1. Then the formatter runs and reports E2BIG exactly as before, so the caller sees one error path. For that to work, clearing the error word has to move ahead of the direct attempt. A successful direct write also needs that word cleared, so that date_locale_errno does not report a stale error. The status check and the argument checks on loc, format and buffer stay ahead of everything.

Nothing else in this function's callers needs to change. The header comment should gain a sentence saying that numeric formats of single-byte Gregorian locales are written without the formatter.

A test should go through dvz_gl_format_date with a buffer of exactly strlen+1 and then strlen. For each numeric format it should expect the text and then -1 with GL_E2BIG: "%m/%d/%iY", "%iy%m%d", "%Y-%m-%d %%" on DATE_MIN, and "%d.%m.%y" on DATE_MAX. A "%d %b %Y" row shows that the formatter route behaves the same way. Pre-filling the buffer with '#' catches stray writes.